The test for failed saves covers refused opens, bad-disk reads, a missing temporary file, fsync failures, refused renames and the file size limit. It never covers a write that stops partway because the disk is full. That matters most for a hard-linked word file, which is rewritten in place: a half-written file there would lose the player's words. I want that case covered. A full disk during an in-place write must leave the old words, and a normal save must still succeed. The repeated child-status waiting in the tests should also be tidied.

AFailedStepKeepsTheOldFile loops over a fixed table of five faults: open, read after 6 bytes, mkstemp, fsync and rename. Each entry has one flag saying whether the old file survives. After the faults come rounds that raise RLIMIT_FSIZE one byte at a time, starting from zero. The number 5 is written out in the loop bound, in the rlimit cut, in the fault selection and in the first_saved bookkeeping, so adding a fault means editing it in every place. I am replacing it with n_faults, taken from std::size of the table, so the table is the only thing that sets the count.

The new fault is "write", failing after 10 bytes. The injection point now wraps pwrite. It fires only on a file whose name ends in .txt, not on a temporary file whose name merely contains it, and it fails with ENOSPC once its budget is used up. That makes the expected outcome depend on the save path, and one flag per fault can no longer express it. When the file is not linked, the engine writes a temporary file and renames it, so the fault never fires and the save succeeds (kept false). When it is linked, the file is written in place, the fault fires, and the test expects the failure to be reported and the old text to be back (kept_in_place true). So I am adding a second flag. For the other faults I give it the same value as the first: open, read and fsync keep the old file, while mkstemp and rename fall back to writing in place and succeed. The check then picks the flag that matches linked.

Restoring the old text writes over bytes that are already on disk. A real full disk would accept that, so the wrapper clears the fault after its first failure and the restore is not failed too. There is a catch: a write cut short here does not truncate anything. If the old and new texts differed in length, the file after a restore could keep the wrong size, or the comparison would hide a tear. So I make the two texts the same length by dropping citrom from the list and reordering the old file, starting it with the non-ASCII körte so the engine has real reordering to do. The list becomes "alma banan". A write cut short then leaves a file of the new file's size holding the old file's words, and the header comment should say that.

The test must pin down several things. For every fault and both link states, the old text or the new text is on disk, nothing else. The "said" flag agrees with "not saved". The temporary file is never left behind. The twin still holds the same bytes as the original. The file-size-limit rounds should still find a first saved size and keep saving after it, now offset by n_faults.

The rest is tidying. Three places fork a process and then wait for its status with the same two lines: in_child, the two-game race and the killed-save test. I am moving that into a small status_of helper placed just before in_child. The race test can then compare both games' statuses as one pair. In the Load test I am splitting a comma expression that makes two calls into two statements, with the comment next to the calls it explains.

In AKilledSaveLeavesTheOldWordsOrTheNew I am adding a note to old_text. The file uses CR LF lines and is written back shorter, so a file that has not been cut yet is visibly torn. The test depends on this, and the reason is not obvious from the code.